The uninstaller contacts the server with its note as soon as Uninstall is clicked, before anything is removed. When the removal is then refused (another run holds the product, a destination is refused, or the definition file is gone or refused), the note has gone out for an uninstallation that never happened. The note should go only once files are actually being removed. Also, if the definition file disappears after the window opens, clicking Uninstall should show the same "software definition file has not been found" message the window gives at startup, not a different wording.

Today OnUninstall shows "Preparing...", makes the progress bar visible, pumps pending messages and then calls PostNote right away, keeping the returned std::future<void> in a local. Only after that does it disable the buttons and call PerformUninstallation. The comment says the handler waits for the note when it returns, probably through the future's destructor. The catch block already tells a refusal before anything was removed (HasBegunProcessing false) from a failure partway through. But by the time either happens, the note has been posted, so a refused removal still reports itself to the server.

The point where removal truly begins is inside MRegistration::PerformUninstallation. It takes the run lock, reads the state again and checks the destinations, and only then starts processing. So rather than guessing from the window, I have the window pass a second callback alongside the error reporter, and the registration calls it once removal has begun. That callback stores the future in a member, note_, so it outlives the call, and the header needs that member. I considered posting the note after PerformUninstallation returns instead. That would lose the overlap the comment asks for, where a slow server holds up neither the removal nor the window. Checking HasBegunProcessing before posting would come too early, since nothing has begun yet at that point.

With the future now a member, nothing waits for it implicitly at the end of the handler. On the completed path, after the result dialog, I wait on note_ only if it is valid, so a note that was never sent costs nothing. The note has already had the whole removal to travel, so the wait adds at most the note's own time limit. On the early refused return, note_ is never valid. The extra ProcessPendingMessages before the note goes, since the note no longer follows it there. Whether the window's destructor also ends up waiting on a still-valid future is worth a look.

The registration now throws MErrorOpen when the state cannot be opened. The window's constructor already shows its own "Sorry. The software definition file has not been found." text when the state is missing rather than refused. I move that text into a small StateMissingText helper and use it in both places. In the refused-before-start branch, an MErrorOpen code gets that text; any other code keeps the exception's own message, which names refusals like another user's state or a held product. The comment there now lists the state being gone or refused among the causes.

A test should pin down that a removal refused before it starts posts no note, for example when the run lock is held or the state was deleted after the window opened. It should also check that a state deleted after opening shows the same missing-file text as at startup, and that a normal removal still sends the note and waits for it before the window closes.